When the program hosts over its own transport, it builds the ENet transport itself and copies each host option across by hand, and it only hands back a bare transport. Hosting should instead yield a ready host session, over ENet or a relay room. The session's own ENet path should then take care of the port and the other settings.

Today OwnHostTransport returns a net::HostTransport. On the relay path it makes a relay::RelayHostTransport; on the ENet path it fills an EnetHostSettings by hand with port, bindAddress, helloTimeoutMs, pendingPerAddress and guestTimeoutMs. The caller, Host, then wraps either result in a HostSession. That duplicates what HostSession can do from HostOptions alone, and the comment I mean to write points to HostSession::Port for the port over ENet. So I am renaming the function to OwnHostSession and having it return a net::HostSession. For the relay it wraps the transport. For ENet it builds the session straight from the options. Without the relay client it still sets kNoRelay and returns null.

Host has to branch now. A transport from hooks.hostTransport is still wrapped as before, and otherwise it calls OwnHostSession. A null session from either path becomes a usage error with the error text. A test should check that a host without --relay still opens on the configured port, and that --relay in a build without the relay client still reports the error.